In the HTML report export, every filled rectangle (the shading of a row, the column header background) is written with its full position and size inline. On large reports this repeats the same geometry on every row and bloats the page. Shaded rows should share styling the way text cells already do, so the file stays small and still renders the same.

Today cellOf builds a CellKey only for text. appendPrimitive writes each Rect as a div whose inline style carries the whole box from appendBox, then ";background:" and ";border:". There is also an isBackground check that picks out a band's own borderless full-band rectangle. Text cells get a shared class, so only text benefits. I will let rectangles share classes too. hasCell covers both Text and Rect. For a Rect, cellOf uses 0xFFFF as the font and 0 as the alignment, so it can never collide with a text key. The Rect div then gets a "k" class, and its inline style keeps only background and border, with a ';' between them only when both are present. isBackground is no longer needed.

The edge case is line-height. The shared `.b>div` rule sets 1.15 for every div, and I want it only on text keys that are not vertically centred. So styleSheet adds it only when the font is not 0xFFFF. The test should pin down that shaded rows and the column header now come out as a class plus a style holding only a background, ending in `style="background:#c0dcc0"></div>` and `#c0c0c0`. The other places that build the cell list still need a look so that they include Rect primitives.